When a script runs, its temporary copy does not match the file a save writes. A UTF-8 script whose file starts with a byte order mark runs from a copy without that mark, because the copy only follows the script's encoding. A save and a run should write the script's text the same way: in its encoding and with its mark. The mark has to sit at the very start of the copy, since perl only takes it there. Otherwise what perl runs is not what the user saved.

Today the save path here has its own recipe. The TextFileFormat overload of scriptBytes normalizes line ends, encodes through TextCodec::encode while asking which encoding was actually used, and prepends EF BB BF when that is UTF-8 and the format wants a mark. The run copy, tempScriptBytes, gets only an Encoding. It joins the editor's lines with LF and encodes them with TextCodec::encode, so the mark never reaches it. Two encoders for the same text have already drifted apart, and I expect they would keep doing so.

I want one encoder for both, the user-text one in platform/UserTextFile.h, encodeUserText taking a TextFileFormat. scriptBytes keeps its line-end handling, which I split into a local helper, withLineEnds. That helper serves both the Encoding overload and the TextFileFormat overload, and the latter then just calls encodeUserText. Adding a boolean mark parameter to tempScriptBytes would copy the prepend logic again, and that is the duplication I am trying to remove. The old code only prepends the mark when the used encoding comes out as UTF-8, for instance after a fallback from Windows-1252. I still need to check that encodeUserText decides the mark the same way.

The run copy has a catch: its first line is the redirect line, whose bytes are the file system's, followed by a #line directive. If I encode the body with its mark, I have to take the mark off the body and put it before the redirect line, because perl only honours it at the start of the file. I will also build the body even when there are no lines after the "#!" line, so an empty script still gets its mark. Callers of writeTempScript and tempScriptBytes must pass a TextFileFormat instead of an Encoding.

The per-editor encoding and mark accessors (scriptEncoding, scriptByteOrderMark, scriptFileFormat and their setters) leave this file. The header will include editor/ScriptTextFormat.h, which is probably where they go, so the run code can reach them without the file-writing code. Tests should pin three cases. Without a mark, the copy has no EF BB BF anywhere. With a UTF-8 mark, the copy starts with exactly one mark followed by the redirect's BEGIN line. Windows-1252 keeps its bytes in the body. The existing comparisons move to TextFileFormat{Encoding::Windows1252, false} and a default format.